The unit tests for the system audio rumble are longer and noisier than the behaviour they check. Every expected call sequence is spelled out as a list of long method names. The same start sequence is written out several times. Stopping with nothing running, and a failed default-output watch, each get their own test. The failure steps need a whole parameterised fixture. I want the same coverage in a form that reads at a glance: what start asks of the sound server, in order, and what each failed step leaves for stop to tear down.

Today `FakeServer` records calls in a vector of strings named after the interface methods, such as "describeOutput speakers", "runOnCaptureContext" and "unwatchDefaultOutput". Each expectation is therefore a long `ElementsAre`, and the full seven-step start sequence is written out twice, with the four-step teardown written out again for destruction. There is also a separate `configuredInCaptureContext` flag. `startStream` sets it by checking that the previous call was `runOnCaptureContext`. That repeats what the ordered call list already says.

I'll have the fake note each call as a short word appended to a single space-separated string: connect, default, describe:name, open:source, configure, start, watch, unwatch, stop, close, disconnect. The `note` helper adds a space only when the string is already non-empty, so "nothing called" is just the empty string. The start sequence and the teardown then become two constants. A restart is the teardown followed by a space and the start sequence. I'm choosing a string over keeping the vector with shorter names because a string compares with plain `EXPECT_EQ`, and each failure case's teardown fits in the same table row as its script. The configure-before-start guarantee is still pinned down, because "configure" sits right before "start" in the expected order. The comment about audio flowing once the stream starts moves onto `runOnCaptureContext`, and the flag goes away.

The stop-with-nothing-running test folds into the start test. Stop on a fresh object should make no calls and publish one zero. The test then goes on to start, restart and destroy the same object. That makes four zeros at the end: the initial stop, the stop that start begins with, the restart, and destruction. I'll drop the intermediate `published` checks and assert the total at the end. The six-channel output, the comma-locale rate formatting and the log line stay as they are.

The parameterised suite has a `FailureCase` struct, `PrintTo`, a fixture class and a name generator. I'll replace it with a local table walked in a loop, using `SCOPED_TRACE` on the expected description to identify a failing row. The failed-watch test becomes one more row. An empty description means start succeeded, and it is still torn down as "stop close disconnect", with no unwatch. Rows are no longer separate test names, but the trace text makes up for that. The watch row's trace is empty, though it is the only such row.

Each iteration needs a fresh `FakeServer`, because the scripts mutate it and the previous row's `calls`, `onInput` and other state must not leak into the next. `make()` presumably builds against the current `server`, so I'll reassign it before calling `make()`. The log is now checked per row: no lines on failure, one line on success. Then I call `log->clear()` before the next row. That clear method needs a look to confirm it exists on the log fixture. Before stop, I also clear `calls` and `published` so each row sees only its own teardown and a single zero. The not-float case sets `delivered` in one aggregate initialisation with encoding 3. Its field order must match `Format`.

Finally, the `ASSERT_TRUE(server->onChange)` in the device-change test is redundant. The watch succeeds by default, and calling an empty `std::function` throws, which the test would report as a failure anyway.